A PNG that is damaged partway through its image data can make the reader leak memory. When libpng hits the error it jumps back to the reader's recovery point, and anything the decoding routine owns on its own stack is abandoned without being freed. The file is still refused correctly, but each bad file leaks some memory, and callers that try many files (including the truncated-copy tests) leak more each time. Reading a damaged PNG should leave nothing behind. The PNG writer's long header call should also be rewrapped to the project's line width.

`ReadPngFile` sets a jump point with `setjmp(png_jmpbuf(png))` and then calls `DecodePng`. The libpng error handler `JumpBack` calls `png_longjmp`, so any error inside `DecodePng` returns straight to the caller's `setjmp` and skips `DecodePng`'s own stack frame. The pixel buffer `rgb` is already passed in by reference and lives in `ReadPngFile`, so it survives and is destroyed normally. But `DecodePng` builds `std::vector<png_bytep> rows(h)` as a local, fills it with pointers into `rgb`, and hands it to `png_read_image`. That call is exactly where a corrupt or truncated image body makes libpng fail. When it jumps, that vector's destructor never runs, so its heap block leaks. Jumping over a live non-trivial object is also undefined behaviour, not just a leak.

The smallest fix follows the pattern `rgb` already uses. The caller owns the row-pointer vector, declares it before `setjmp`, and passes it in by reference. `DecodePng` then only resizes it and fills it. I considered allocating the rows through libpng's allocator or keeping them in `png_set_rows` storage so `png_destroy_read_struct` frees them. That ties the cleanup to library internals and still needs care about when the allocation happens. Caller ownership keeps every allocation the library can jump past in one frame that is never skipped. I will change the comment above `DecodePng` to state that rule, so nobody adds another local there later.

Edge cases to check. If the error comes before `rows.resize`, for example during `png_read_info` or a rejected size, the vector is simply empty. If it comes during `png_read_image`, both vectors are destroyed when `ReadPngFile` returns, after `png_destroy_read_struct`. That order is fine, because libpng holds only borrowed pointers. `result` is assigned only when `DecodePng` actually returns, so it does not need the `volatile` that `WritePngFile` uses for its `result`. In the writer, the `png_set_IHDR` call only needs rewrapping to the narrower line width the other image readers are being reflowed to. Its arguments stay the same.

A test should feed truncated and corrupted copies of a valid PNG, cut at points inside the image data, to the PNG reader under a leak checker. It should pin down that each copy is either refused with an error or loaded, and that no memory is left allocated afterwards. The existing truncated-copy test over the made files is probably the natural place to run this under a sanitizer. A valid PNG should still decode to the same pixels as before.